The workbook test files each carry their own copy of the same errorOf helper, which catches a common::Error and returns its message. Each test also pins the connection's current year by calling setCurrentYear(2026) after constructing the connection, and some tests forget to do it. The shared fixtures header sits loose beside the tests. Field types are still named under the workbook namespace, although they now belong to the shared table layer. I want the duplication gone, the year set the same way for every connection, and the tests updated to the current names, so that they stay short and consistent.

Today the query edit test defines errorOf in its anonymous namespace. It runs an action, returns the what() text of any common::Error it throws, and returns "no error" otherwise. The sheet query test and the xls write test have the same function word for word. I will drop the local copy and bring in the shared one through a using-declaration of testing_support::errorOf. I expect it to live next to the fixtures, and the include becomes "support/WorkbookFixtures.h". The helper's behaviour has to stay identical, including the "no error" fallback, because the assertions in CellsCannotBeSetOutsideAnEdit compare exact message text such as "ADOQuery1: Dataset not in edit or insert mode". I still need to check that the shared helper catches the same exception type.

The year is the other inconsistency. QueryEditTest's SetUp calls connection.setCurrentYear(2026) before open(), and so does the Booleans connection in DatesAndBooleansAreParsedForTheirFields. The Mixed connection in EditingAnEmptySheetInsertsARow never sets it at all, so it runs with whatever the real year is. The Connection constructor now takes the year as a third argument, so I will pass kTestYear everywhere: the member connection, mixed and flags. That removes the order dependence on calling a setter before open(), and no connection is left without a year. Other test files probably construct connections the same way and need the same edit. I have not checked whether setCurrentYear still exists, so I will look before relying on either answer.

I considered keeping setCurrentYear and only adding it where it is missing. But the constructor already carries the code-page and locale settings, and the year belongs with them. A setter makes it easy to forget, as the Mixed case shows, so an argument is better.

Field types have moved. The assertions on "Since" and "Listed" have to compare against table::FieldType::DateTime and table::FieldType::Boolean instead of workbook::FieldType. That is a rename only. The expected types stay the same, and so does the parsing of "2025-3-1" and "false".

The rest is formatting. The protected label gets the two-space indent the sibling fixture already uses. A few long EXPECT_EQ lines get rewrapped: the rows() checks after post and refresh, and the setSort closed-dataset message. Their expected contents stay the same, including the order in which a posted insert lands at the end of the sheet after refresh. The copyOf helper stays as it is, so edits still go to a copy in the TempDir and never touch the fixtures.

For tests I am not adding new cases. The existing ones should pass unchanged once the shared errorOf and kTestYear are in place. The Mixed-based test is now pinned to the same year as the others, so if any date handling depended on the current year, that test's result no longer changes with the calendar.